A model whose constraint loops multiply to an enormous number of combinations gets through the front end without complaint. Lowering then tries to enumerate every combination, and it runs for hours or until memory is exhausted. The solver could never take such a model anyway. Such a model should be refused early, before any enumeration starts, with a clear error. The error should name the construct that makes it too large and say how many combinations it implies. That way the user learns quickly what to fix.

Right now `lower_model` runs the ground steps and then hands straight over to `Lowering::run`. Inside the lowering, `enumerate` walks the frames 0..upto recursively through `ev_.for_each`, filtering as it goes. Nothing checks how big the product of those domains is. The only guard I know of in the evaluator is the per-range limit in `range_list`. So a handful of moderate ranges nested together can demand billions of iterations, and each loop level looks fine on its own.

I want two layers. The first is a whole-model size check, `check_model_size`, called in `lower_model` after `run_ground_steps` and before the lowering starts. It reports at the offending `forall`, `sum`, declaration or objective. It sizes the model from the domains alone, and it probably relies on the construct positions the parser records. The second is a local guard at the top of `enumerate`, when `f == 0`. It multiplies the member counts of every iterator in frames 0..upto and throws a `GroundError` if the product exceeds 2147483647. In that guard I evaluate each range in an empty `GroundEnv`. A domain that depends on an outer iterator will then fail to evaluate, so I catch the `GroundError` and skip that domain, which counts it as one member, the same convention the size check states. I also skip frames whose iterators are not a list, and I stop at `frames_.size()`. The product is a `long double` so it cannot overflow. The message prints the exact count below 1e18 and an approximate one above that. The evaluator's `for_each` gets a similar per-level check, which covers dependent domains once they are actually known.

I still need to confirm that `ev_.members` really throws `GroundError`, and not some other exception, for an unbound iterator. Tests should cover three cases. Nested ranges whose product just exceeds the limit should be refused with the count in the message. A product exactly at the limit should pass. Dependent inner domains should not cause false refusals.